Setting a schedule takes a long list of positional arguments: type, items, paths, time and days, then the streams. Callers and tests must write `QString(), QString()` for a time and days they do not give, and the two adjacent strings are easy to swap. The command-line options also repeat the same five fields. I want a schedule passed as one value, where the parts that are not given can simply be left out.

Today `ScheduleCommand::set` takes `type`, `items`, `rawPaths`, `at` and `days` one by one. `RunOptions` keeps the same values as five loose members (`scheduleType`, `scheduleItems` and so on), and every test call spells out two null strings. The meaning of `at` and `days` matters here: `set` tests `days.isNull()`, so a null string means "keep the stored value". That meaning lives only in a comment on the function.

I'll nest a plain aggregate `NewSchedule` in `ScheduleCommand`. Only `type` is required, and the other members have default initializers, so `{type, items, paths}` braces into it and `at` and `days` stay null. I'm keeping it a plain struct with no constructors, so brace initialization keeps working. A builder or extra overloads would be more code for the same result. The header then needs `<QString>`. `RunOptions` holds one `schedule` member and includes this header in place of `ScanTask.h`, and the parser fills it in. Inside `set`, a structured binding unpacks the struct, so the rest of the body barely changes. The tests move to the braced form. They should pin down that leaving out the time and days keeps the stored values, while an explicit empty string is still treated as given.